Several rough edges in the main window trip users up. Go to Address accepts only decimal, "0x…" or "…h". A typo raises a separate error box and loses what was typed, and an address past the loaded image still scrolls the view. After a new Load, the old file's listing stays on screen, where Find, Go to Address and Copy act on it. Changing the processor, family or symbolic option gives no sign that the listing is stale. Loading a non-HEX file fails silently. Word counts include blank gaps. Message boxes have no icon and cut off their titles. The everyday commands have no keyboard shortcuts.

Today `ParseWordAddress` knows three forms: a "0x" prefix, an "h" suffix, or plain decimal. Users also write hex in assembler notation, as h'1DC8', or as a bare "1DC8", and they write decimal as d'7624' or .7624. I extend the parser to cover those. The quoted forms are checked first, then "0x", then the "h" suffix, then the leading dot. Last comes a scan for a letter A–F, which can only mean hex. Digits alone stay decimal, because that is how the memory view writes addresses, so "12" keeps meaning twelve. `toULongLong` is too lenient: it takes a leading sign and, in base 16, its own "0x". A digits-only check therefore has to pass as well, so that "+5" and "0x0x1" are refused rather than read.

The Go to Address flow shows a separate box on a bad entry, and the user must start over. I change `askAddress` to take the last text and the reason it was refused, and I loop until the entry parses or comes back empty. The prompt then shows the problem above the format hint, with the user's text still in the field. The signature changes in the header too, so any test stub that answers the dialog needs the two arguments. An address that parses but lies at or past `memory_->usedCount` should not move the view. It only sets a status line naming the address and the image size. The hex form of the address is therefore built before that check.

Stale listings are the bigger risk. `LoadHexFile` currently only disables Save and leaves the old lines in the pane. I reset `listing_` and clear the pane once the file has been found readable, and not before, so a refused path still leaves everything as it was. For settings changes, a cleared pane would be heavy-handed. Instead the group title gets an "out of date: Disassemble again" suffix whenever the processor text, the family text or the symbolic option changes, but only if the pane has lines. `DisassembleImage` and Load restore the plain title. I move the misspelled design caption into a constant so both places use the same text.

Load has two quiet cases. An empty path currently falls through to a "no file chosen" cause inside the generic "Cannot read" message. I give it its own message telling the user to Browse or use File > Open. A file that loads with no words and no checksum errors is most likely not Intel HEX, so Load says so. The word counts in the Load, Validate and Disassemble status lines use `usedCount`. That is a span, so a config word far above the code counts every blank word in between. A new `LoadedWords` counts words that pass the existing `IsLoadedWord` predicate instead. It is worth checking that the predicate matches the blank value as the header comment describes.

Message boxes currently use `NoIcon`. I choose Warning or Information from the caption: anything containing "Error", plus "Validation", "Load" and the processor caption. Qt sizes the box to the text, so a short text cuts off a longer title. I give the label a minimum width of the title's advance plus 120, because the label survives the box rebuilding its layout. The four operation commands get Ctrl+L, E, D and I. These keys still need checking against the other menu items.

Tests should pin down the following. Each address form parses to the right value. Signs, a doubled prefix and values at `MemoryWords` are refused. A refused entry is re-asked with the text and reason. An address past the image leaves the scroll bar alone. Load empties the listing pane. The title suffix appears and clears as described. `LoadedWords` ignores gaps.